When a store file is renamed while another process still has it open, the recorder tries to checkpoint its log into the moved file. That process refuses the lock the checkpoint needs, and the file is left in a state where new connections cannot read it. A reader opened right after waits out its busy timeout and fails. Anyone opening the moved store right away, for example to inspect it, should be able to read it at once, with every sample present.

When a move is found, checkFileNotMoved and the Connection destructor call helpers on SessionDatabase: hasMoved, moveCompanionsBeside, foldLogIntoMovedFile and copyWholeBeside. The checkpoint into the moved file first asks for the exclusive lock. If another process has the file open, SQLite refuses that lock, but it leaves the refused request sitting at PENDING. PENDING blocks every new reader until this connection lets go. So the refusal itself is expected; the problem is that it stays held afterwards.

I want that lock released the moment the checkpoint is refused. The moved-file logic has grown into a concern separate from the session schema, so I am moving it out of SessionDatabase into its own MovedStore unit and fixing the lock handling there. A patch in place would leave that logic spread across the schema code. I am also renaming "fold" to checkpointIntoMovedFile, because that is what it does. This file then only needs the new include, the changed call sites in the destructor and movedPlace, and reworded comments. The same renames apply in checkFileNotMoved and in the comment on logStays. I still need to check that no other caller uses the old SessionDatabase names.

The test should pin down this exact case. Another program opens the file by its old name before the move, so it shares the recorder's log. The file is then renamed, and the next append throws SessionStoreMoved with a message ending in "-wal\": keep the two together." Right after that, a read-only connection with a busy timeout of 0 must count both samples.